When a demo recording (-record with -demofile) cannot be written, for example because its folder path is actually a file, the player loses the recording and is not told. The failure should be reported once per run, on stderr and in "ScrError.txt", and the program should keep running.

Settings and demo recordings are player data written to disk, and a failed write probably goes unreported today. I plan to give both the same policy: report once per run, on stderr and appended to "ScrError.txt", then carry on. Two flags, mSettingsWriteReported and mDemoWriteReported, guard a shared ReportLostWriteOnce helper. This beats raising a dialog box, because a recording is written many times per run and the player should not be interrupted. A per-message flag also keeps repeated writes, such as the final one at shutdown, from printing the text again. I still need to check where the demo writer signals a failure so the report hooks in there.

The test points -demofile at a path under an ordinary file, so the write must fail. It runs a few updates and shuts down, then expects stderr to hold exactly "The demo could not be written to <path>." once. The log in "ScrError.txt" must start with that text followed by a space. The test runs inside InOwnFolder so that writing the log does not collide with other tests.